The main dialog and the command-line camera link each run their own copy of the camera conversation. Each owns a serial port, a paced sender, the register read cycle and the register image, and each turns the port's posted events into received characters or device loss by itself. The read-cycle stepping, the reply parsing and the register write formatting are therefore written twice and can drift apart. I want one shared piece that owns the port, the pacing and the register state, and tells its owner about characters, finished cycles and a lost device. Both front ends should behave as they do now.

Right now CMyCorvixDlg holds m_Port, m_sender, m_readCycle and m_registerImage directly. Its event() override catches the ReceiveChar and DeviceLost port events. OnReceiveChar steps m_readCycle through its states: it pauses for kReadPauseMs and sends the next request, or on Complete it calls ParseConfiguration. ParseConfiguration turns the hex reply into bytes and stores them into m_registerImage. CCameraLink has its own event() and its own port as well. That is the duplication. Both front ends know the cycle protocol, and both do the Qt-event plumbing.

I will move the port, the sender, the cycle and the register image into a single session object. Its owner passes three callbacks: a received character, a finished cycle (with a flag for whether the image was stored), and device loss. The dialog keeps its accessors: Port(), Registers() and ReadCycleState() now forward to the session. I keep m_sender as a reference to the session's sender so the many existing Send, Then, Pause and Cancel calls stay as they are. The session has to be built before that reference and before m_transfer, which takes the session's port. Declaration order handles this, and the session still comes late, so its monitor thread stops before the pages it notifies are destroyed.

ParseConfiguration no longer parses anything. It only reacts to a finished cycle, and it now restarts kTimerClearLabel itself, because the Complete branch that used to do that goes away. ReadCycle still resets m_bReplySeen through the sender queue. After that, the session starts the cycle. WriteRegister calls the session. In the camera link, Close now waits for the sender to go idle before closing the port, so a queued release command is not dropped. The wait stops early if the device is lost, and it is bounded by kDrainOnCloseMs. Ctrl-C deliberately does not cut it short.

Edge cases to pin down: a character fed while no cycle is running is still dropped. A reply with the wrong byte count keeps the previous register image and reports stored as false. The dialog ignores that flag, so whether the dialog still sets m_bConfigRead in that case needs a look. Tests should drive the session with a fake character stream and check that next-request pacing, completion, the register image contents and the loss callback all fire as before.